The "enrolled" line in the info command's output is laid out differently from the calls around it, with its arguments spread and the ternary indented unevenly. The call should be formatted consistently so the code reads cleanly. What the program prints must stay exactly the same.

In RunInfo, the std::printf that reports the enrolled people breaks its arguments oddly. It puts info.people.size() on the format-string line and info.enrolledImages on a line of its own. The stageFollowsGallery ternary then sits on three further indented lines. This is purely a layout issue, probably left from a formatter pass with different column settings. The format string, the arguments and the two message texts stay the same, so the output cannot change.

I want the layout a formatter would produce at the wider column limit. That means breaking after std::printf(, keeping the format string, the size call and enrolledImages together on one line, and aligning the ternary's colon under its question mark. I won't split the long message strings, because that would make them harder to search for. The neighbouring printf calls keep their current layout, and nothing else needs to change. No test is needed beyond confirming that the info output is byte-for-byte unchanged for both values of stageFollowsGallery.